The integer setting with code 103 in the number spec table has an upper bound of 100000. That is too small for values users legitimately need, and larger inputs are rejected or clamped. The setting should accept values up to 100 million instead.

Each entry in kNumberSpecs describes one numeric code: its Kind, three boolean properties, a real-valued step, and an integer that for entry 103 reads as a maximum of 100000. Entry 103 is a kInteger whose last boolean is false, unlike most neighbours. I'm not certain what that field means, so I'll leave it alone. Raising the bound to 100000000 is a one-field edit and avoids any new special case in the validation code. I don't want to drop the limit entirely, because an explicit cap still guards against absurd input.

The new value fits comfortably in a 32-bit int. Still, I need to check how the validator and any downstream consumers store entry 103's value. If anything narrows it to a smaller type or multiplies it, a value near the cap could overflow. I should also look for documentation or UI text that quotes 100000.

A test should check three things for code 103: that 100000000 is accepted, that 100000001 is rejected, and that a value just above the old 100000 limit now passes.